The `find` command only lines up a motif's recurrences with the 0.05 s block grid. When a repeat begins partway through a block, find either misses it or gives it a much lower score than an identical copy that happens to start on a block boundary. It also reports the wrong start sample. Real recordings seldom repeat exactly on the grid, so find should report each recurrence where it actually starts and score it about as high as an on-grid copy. The old grid-only search should stay available under `--grid` for comparison.

Today the search compares the reference window against candidates only at block boundaries. A chirp that recurs 25 ms or 37 ms after a boundary is therefore matched against a shifted copy of itself. Its score drops well below what an aligned copy would get, and the reported start sample is the block edge instead of the real onset. The fix I want is for the search to refine each candidate below block resolution, so the start lands within about a sixteenth of a block. The coarse grid stays as the first pass because it is cheap, and I keep the grid-only behaviour behind `--grid` so the difference can be measured. Searching every sample offset from the start would be correct but far too slow on long audio.

The refined offset probably has to be carried alongside each block's run information, since the waveform view should draw a run's opening bracket where its sound really starts and not at the block edge. The paint test with `matchOffset` of 300 samples into block 10 pins that down: the opening bracket moves to that position, and the closing bracket stays at the run's end. Edge cases I need to watch are offsets close to a whole block, where the refined start could fall into the neighbouring block, and runs that go past the end of the audio.

For the sox test I build brown-noise gaps around three chirps, with the first chirp at 1.000 s and recurrences at 4.025 s and 7.537 s. It checks three things. At threshold 70, exactly two matches come back, each within 2205/16 samples of its true start. Each scores at least 90. Under `--grid`, the match within one block of each scores more than 10 points lower.